The folder picker dialog has two faults. With no folder selected, the New button stays enabled, so clicking it, or using its shortcut, would try to create "New Folder" at the file system root. OK is already disabled in that state, and New should behave the same way. The dialog should also appear centred on the screen, judged by its whole window frame rather than its client area, and in the same place at every show, the first one included. Today the first show lands off centre.

In TDialogSelectDir, STVChange enables SpeedButton1 (OK) only when SelectedPath() is non-empty, but it leaves SpeedButton3 (New) alone. SpeedButton3Click goes ahead without checking the path, so with nothing selected the new folder would end up under "/". I'll tie SpeedButton3's enabled state to the same condition in STVChange. I'll also put an early return at the top of SpeedButton3Click, because a keyboard shortcut can reach the handler even when the button is disabled. The return must come before setEnabled(false), otherwise the dialog would stay disabled.

FormShow centres with screen->geometry().center() - rect().center(). That centres the client rectangle over the whole screen, taskbars included, and ignores the window manager's frame. I'll centre the frame within availableGeometry() instead. The difficulty is the first show: the window has not been framed yet, so frameGeometry() equals geometry() and the margins come out null. On that show I'll borrow the margins of another visible top-level window of the program, since it is probably framed the same way. Then I'll grow size() by those margins and centre the resulting box. When the dialog has a parent, I'll take the screen from the parent rather than from the dialog.

Tests come next. The New test selects nothing and checks that SpeedButton3 is disabled and that calling the click handler directly leaves the dialog enabled. It then selects a folder, expects New to be enabled, clears the selection, and expects it disabled again. Afterwards it checks that "/New Folder" exists only if it existed before, removing it if the test created it, and that no New Folder was made under Music. The centring test shows the dialog twice. Each time it expects the frame's top-left to equal that of a box of the frame's size centred on availableGeometry, and it expects both positions to match.